The table window's member column shows only the member list. Nothing there shows the selected member's page, so a player cannot see who he is sitting with. The hall's HomeUrl gives that page as "<HomeUrl>userid=<id>". We want a pane under the list that shows the selected member's page and follows selection changes. It should reload when a game result changes his totals. The pane must keep to member pages and pass any other link to the hall. The plug-in links no web engine, so the pane has to be optional and given by a host that has one.

Separately, closing the window during a game should ask through the table's own dialog rather than a message box. The close should be refused while another question is open.

Today the form's column holds only m_user, the member list. The close path raises a QMessageBox guarded by m_confirming. The plug-in has no web engine, so the form cannot build a browser itself. I declare a small interface, IMemberWebPane, with widget(), navigate() and a beforeNavigate callback. A host hands one in through setMemberWebPane, and the form takes ownership with a unique_ptr. The form places the widget under m_user at a fixed width. A null pane leaves the column as it is, which keeps the build free of a web engine dependency.

The deciding logic goes into free helpers and a MemberPaneState class so tests can cover it without widgets. The helpers are memberPageAddress and memberPaneKeepsLink. next() returns nothing for a non-positive id, and nothing for the id already shown unless a refresh was forced. refreshMemberPane(force) wraps this, so repeated selectChange signals don't reload the same page. onGameResult forces a refresh because the member's totals changed. sessionStarted and setMemberWebPane also refresh. beforeNavigate keeps links that start with HomeUrl. An empty HomeUrl keeps nothing. Every other link is cancelled and sent through SendBankRequest (frame 21). The share probably drops links that are too long for that frame.

For closing, m_confirming becomes m_closeQuerying. The close now asks through the table dialog, and it is also refused while m_dialog is busy. With no game view the window leaves at once. CanQuitAnytime and hideTables feed decideClose. Tests should pin the state rules: a repeat selection, forcing, an id of zero, and an empty-home link. They should also check the dialog's 警告 title and 10 s life, and that a second close is ignored while the question is open.